The editing-command tests have drifted from their stated purpose. Besides the events reactors hear, undo/redo, cancels and failures, they also test copies carrying extension records and selection filters shrinking a pick. Every test also starts from a line dressed up with an extension dictionary and xrecord, and the event log is wiped afterwards. So the line command's own events are never checked. This file should cover only the host's command events, in order, including those from drawing the first line, and it should not depend on dictionaries or selection-filter reactors.

Today every test in this fixture begins with `LinkedLine`. It queues two points, draws a line, and takes the last entity. It then opens that line for write, creates an extension dictionary, stores an xrecord under "K" holding "77", closes everything, and clears `events.log`. Because of that last step, nothing the LINE command itself fires is ever asserted. The first expectation in each test only sees what comes after the setup.

On top of that, the file has three tests with different concerns. `CopyCarriesTheExtensionRecordsAndUndoRedoReverseIt` checks that COPY deep-clones the dictionary and xrecord, and that UNDO and REDO erase and unerase the copy. `MoveAndEraseAreUndoneInReverseAndCancelsAndFailuresAreReported` covers the event order, cancels and failures. `FiltersSeeTheUsersSelectionShrinkAsTheyRemoveFromIt`, with its `DropOdd` filter, checks `gcedSSGet` against an SSGet filter reactor and checks that "X" selections bypass it. The copy and filter tests really exercise cloning and selection, not command events. That is what makes the file hard to keep to one purpose. If those behaviours still need coverage, they probably belong with the cloning and selection tests. I want to check that before letting them go, and not assume it.

So the plan is to narrow the file to what its header says. I will rename the helper to `DrawLine`, and it will only draw the line and return its id. It will no longer open the entity, build a dictionary or clear the log. Dropping the dictionary work also lets the `oddbdictionary.h` include go. The header comment will shrink to match: events and their order, undo and redo, cancels and failures. The remaining test gets a name that says what it checks: changes are heard in order, undone in reverse, and cancels and failures are reported.

Because the helper no longer clears the log, the test can assert the drawing events directly. They should be "start LINE", "appended AcDbLine", "modified AcDbLine", "ended LINE". This is the one new check worth having: the host's own LINE command emits the same shape of sequence that COPY used to. The shape is start, append, modify, end.

The main edge case is the log's state going into the move section. Before, it was empty there, thanks to the helper. Now it holds the four LINE entries. I need to look at the move/erase part of the test and make sure it clears `events.log` before its own expectations. Otherwise those comparisons will fail on the leftover entries. The same goes for the cancel/failure section at the end, which compares against an exact four-entry list. Another point: the old helper opened the line for write and left it modified. Removing that means fewer opens to balance. TearDown still requires `OpenObjectCount` to be zero and no host violations, so the slimmer helper can only help there.

One thing I lose is the explicit REDO assertion that lived in the copy test. The remaining test undoes move and erase. I should check whether REDO is still exercised somewhere in this file or elsewhere, since the header still promises "undo and redo". What the test must pin down is the exact LINE event sequence, the reverse order on undo, and the cancelled/failed reporting for RECTANG and APPLOAD, all with no stray opens left behind.